Several code-generation entry points for the Norvexa target still stop with a "machine operation unavailable" failure. These are loading a null value, loading `this`, storing, array sections, vector subscripts, and loading through a pointer with a given size (`genLoadI`). Any program that needs one of these cannot be compiled for the target, even though the evaluation stack can probably already do the work. These operations should lower through the normal stack path like their neighbours, so that such programs compile. Substrings are out of scope for now.

Right now most handlers are stamped out by one of two macros, NORVEXA_PLAIN_HANDLER or NORVEXA_UNAVAILABLE_HANDLER. genLoadNULL, genLoadThis, genStore, genArraySection and genVectorSubscript still use the unavailable form. genLoadI is written out by hand: it traces its size argument and then calls machineOperationUnavailable(signature, __LINE__). Other operations in the same table, such as genDupValue, genPop and pushArraySection, already use the plain form. So the gap is just these entry points never being switched over.

The fix for the five table entries is to move them to NORVEXA_PLAIN_HANDLER. It probably forwards to the same-named method on the current stack, the same way genLoadI will. That keeps them in line with the rest of the table and avoids hand-written bodies. genLoadI has a short parameter, so it can't use the parameterless macro and stays hand-written. I keep its trace call and replace only the failure call with currentStack(signature, __LINE__).genLoadI(size). genSubstring stays unavailable on purpose.

Before relying on this, I need to check that the stack class really has genLoadNULL, genLoadThis, genStore, genArraySection, genVectorSubscript and genLoadI(short) methods with matching signatures. If not, those have to be added elsewhere. Tests should compile small programs that use null, `this`, an assignment, an array section, a vector subscript and an indirect load, and pin down that none of them hits the unavailable path any more. A substring use should still report unavailable.